Loading a very large settings file costs far more memory than the text it holds. Every comment or blank line keeps a separate view in a per-block list, every block needs its own allocation, and every section carries separate name and header views plus an owned comment block. With documents of over a hundred thousand sections, and a default copy kept next to them, this overhead dominates. Memory per section and per comment block should shrink sharply. Reading, copying, reverting and writing must still give the same lines, including files whose line ends mix CR, LF and CR LF.

Today the parser collects every comment or blank line as a separate `std::string_view` in `m_pending`. It then moves that vector into a heap-owned `IniSection::Comments`, either as a section's `m_leadingComments` (a `unique_ptr`) or through `LineRecords::Keep` for a line's block. The preamble and trailing blocks are vectors of views as well. So a block of n lines costs 16n bytes of views plus an allocation. Each section also holds `m_name` and `m_header` as two full views. With around 124,000 sections, and a default copy of the document beside the loaded one, that is a lot of memory spent on pointers.

The lines of a pending block always come in file order out of one loaded text. So the whole block is just the span from the first line's start to the last line's end, line ends included. I'll keep a block as one run of text (`CommentLines`) that splits itself into lines when read. The parser then only needs to track a start and end pointer. To make a block split exactly as the file was split, the CR / LF / CR LF logic that now sits inline in `ParseText` goes into a shared `LineSplitter`, which both the parser and the block use. A record can then hold its block by value, with empty meaning "no block". `CommentBlock` and `Keep` turn an empty block into null, so callers keep seeing null for "none".

For sections, I considered keeping two views and only dropping the `unique_ptr`. But the name is almost always a slice of the header, so one text pointer with three `uint32_t` sizes is enough. I'll add a `static_assert` of at most 56 bytes on 64-bit builds so the size doesn't creep back. Anything over `UINT32_MAX` throws an `IniError` rather than being truncated. When a header comes from elsewhere and doesn't contain the name, `KeepHeaderAndName` stores header and name together in the arena, so the name still sits at an offset from the one pointer. `m_leadingComments` becomes a pointer into the line records.

The edge cases are mostly about blocks. A block of only blank lines is a run that may have zero length but still has a position inside the text. It must stay one blank line and not collapse into "no block". `ClaimedSection` passes a default `std::string_view()` and expects one blank line before the header; how `CommentLines` treats a view with null data still needs a look. Mixed endings like CR CR LF must split into the same lines as the main reader. `Concat` currently calls `memcpy` from an empty part whose data may be null, so it should skip empty parts; the new `Join` does the same.

Several other paths have to follow. `CloneAs` copies a block as its one text, and reuses a shared header only if the name lies inside it. `MoveTexts` now moves a block whole, and moves the header (carrying the name with it) only when the name lies inside it. Because a block is now stored by value in its record, `LineRecords::Moved` has to write the moved block back into that record. Callers in the edit code switch from `IniSection::Comments` to `CommentLines`. The section's line vector moves to index-based `insert` and `erase`, which probably means a compact vector type.

Tests should load a file with mixed CR, LF and CR LF in comment blocks, the preamble and the trailing block. They should check each block line by line, check the line count from `GetStrings`, and check that rendering, a `CloneAs` copy, and a rebuild through `SectionAsRead` and `LineAsRead` all write the same output. Separate cases should cover blocks made only of blank lines, and a line given an empty block, which must report null.